The shared fixture for the display-board tests keeps a few pieces of setup that are now out of place. The test files are being trimmed and merged. Tests no longer patch bytes into the ROM image. The clock test should not have to install its own fake host time. The output-pixel counter can only tell black from non-black. It cannot count pixels that differ from some other colour, such as a filled background. I want a leaner fixture whose defaults cover what the tests share, and whose pixel counter can compare against any colour.

The fixture in this header builds a ROM image where every vector points at $B000, and fills the font and kanji images with predictable bytes. It gives the palette a zeroed array and then sets each entry to its own index in the constructor loop. It also carries a Load helper that writes an initializer list of bytes into the ROM at an address. With the reset-vector test folded into the RAM/ROM test, Load is probably unused. That test now checks PC against $B000 and the busy bit from reset instead of loading a custom vector. So Load and its include of initializer_list can go. The palette setup can move into the member initializer as {0..7}, which does the same thing more plainly.

The clock test currently calls SetHostTimeSource itself, with a fixed HostTime of 2026-12-05 13:05:09 and a trailing 6. I will install that same source in the constructor, next to the tick source, so every board gets a deterministic clock and the test can drop its own call. The destructor resets the tick source. I need to check whether it should also reset the time source, so a fixed time does not leak between fixtures.

Lit now compares each pixel against zero. I will add a trailing parameter, other, defaulting to 0, and count pixels that differ from it. Existing callers keep their meaning, and a screen test can ask how many pixels differ from a filled colour.

The header comment should shrink to match: the ROM holds $12 with every vector at $B000, font row r of glyph c is c ^ r, and kanji byte i is i. The RAM/ROM test reading $12 back from $B010 pins down the ROM fill.